`library show --json` builds the whole JSON document in memory before printing it. A small library file can share one long title across thousands of palettes, and that text gets printed once for each of them. Such a file should print as it is produced, without the full output ever being held in memory.

Today libraryFileToJson turns the root record into a nlohmann::json value, and show dumps it as a string. Both the tree and the dumped text are the size of the whole output. Records can share values, so a long title that many palettes point to is written once per palette. The output can then be far larger than the file and larger than memory. I want a streaming writeLibraryFileJson that hands pieces of text to a JsonTextWriter as it goes. libraryFileToJson stays for small files. The depth limit is still kMaxDepth. I check it in a separate pass before any output, so a file that is nested too deeply is refused with JsonShapeError and nothing half-written reaches stdout. Small leaf values such as dates and colors can still go through json values, because their size is bounded.

In show, write errors on std::cout must now be reported as they happen; today they are not checked at all. A test should build a file in which many palettes share one title of about a megabyte. It should check that the total output exceeds that title times the palette count, while no single piece handed to the writer grows anywhere near the title's size. While I'm here, I'm also documenting that isoDateText always gives the year in four digits, and I'm testing dates in year 1 and year 80 to pin that down.